The "Adatok mentése" and "Adatok visszatöltése" menu items do nothing today; they are placeholders. They should open the save and restore dialogs. Other parts of the program should also be able to ask the main form to show the save dialog, so users can back up their data from wherever they are.

In the menu builder, MentesMenu and VisszatoltMenu are plain item() entries, each with a comment naming ShowMentesDlg and ShowVisszaDlg. Nothing is wired to them yet. I will switch them to core() entries with lambdas that call the two dialog functions directly, and include the backup dialog headers there. Code outside the menu also needs to open the save dialog, probably an exit or reminder routine. A direct call would tie that code to the backup module, so I will expose it through the service registry. I will register it the same way as PraxisvaltMenu, but under a routine key, servicekeys::routine::ShowMentesDlg.

The constructor in Tmainform registers the service, and the destructor has to unregister it as well. Otherwise a caller that runs after the main form is gone would hit a dead service. The lambda captures nothing, since ShowMentesDlg is a free function. The servicekeys header probably still needs the new routine key defined, which I need to check. A test should check that invoking the service key after construction opens the dialog, and that after destruction the key is no longer registered.